Several lines in the raster golden-image test, and in the PNG test helpers it uses, run past the line-length limit that the rest of the codebase follows. Examples are the second font setup in DrawCaption, the golden path construction, and the per-pixel sample insertion. Single-line case labels in the switch statements also depart from the usual layout. These lines should be reflowed to match the project's formatting style, with no change in behaviour, so that the formatter reports nothing and later edits to these tests give clean, readable diffs.

This is formatting only. In DrawCaption, the call that recreates the font after the height correction passes the GdiCreateFont result and the 0x600 flag on one overlong line. In the golden test, the string path built from STEMVOLTA_SOURCE_DIR and "/tests/raster/golden/cached-font-vocal.png" sits on one long line. Inside the pixel loop, the insert into picture.samples wraps its initializer list at an awkward point. None of this is wrong; it just does not match what the formatter produces at the project's column limit.

I will break each line the way the formatter would. The trailing 0x600 argument moves to a continuation line aligned under the open parenthesis. The path initializer goes after the equals sign on its own indented line. The samples.insert call places picture.samples.end() and the brace list on separate aligned lines. The tokens stay identical, so the font size correction, the colour, the kTolerance comparison and the path of the committed picture all stay the same. I will not refactor into helpers, because that would mix a behavioural edit into a pure style pass.

The PNG helper file gets the same treatment. In Channels and ExpectedPixels, the single-line case bodies are split so that each return or statement sits on its own line. The png_set_IHDR, png_color and RAS_MakePixel calls are rewrapped. The IHDR byte table in HeaderOnlyPng goes one element per line, which is how the formatter lays out a braced list that does not fit. There is nothing new to test. The existing golden test should still pass unchanged, and running the formatter afterwards should produce no further changes.